When a spool file hits the process's file-size limit, the filter is killed by a signal rather than ending the job with an error. The same goes for a failing spool write, which currently fails the whole send even though the printer got the block. Spool failures should end the job cleanly: the printer's copy counts as delivered, and the driver reports the spool problem at the end.

Right now RunJob calls IgnoreBrokenPipe, which only ignores SIGPIPE, so a dropped printer connection surfaces as a write error. A spool file that grows past the file-size limit raises SIGXFSZ instead, and its default action kills the filter mid-job. I'll ignore SIGXFSZ alongside SIGPIPE in the same sigaction setup. The write should then fail with an error that SendDataToFile records in gSpoolError, as it already does for other failed writes. The helper needs a new name that covers both signals, and its comment has to mention the size limit.

In the routing code, SendDataToFile has to stop spooling once gSpoolError is set. It should also fail a send only when the spool was the block's only destination, meaning gSendDataToDevice isn't 1. The header comment needs the same update. A test should pin down three things: a bad spool fd still returns 1 when the printer took the block, gSpoolError is set, and nothing is spooled afterwards.